Tests that swap in a fake updater or point the updater at a test server reset that state by hand at the end of each test. If a test fails or returns early before the reset, the fake updater or server address leaks into later tests. Every test should leave the updater state as it found it, even when it stops early.

In this screenshot test I install a ShownUpdater through Updater::setInstanceForTesting and only clear it with a trailing setInstanceForTesting(nullptr). A QVERIFY that fails before that line returns from the function, so the fake updater stays installed for whatever runs next. The server address override has the same problem in the other updater tests. Adding more manual resets would not fix this, because any early return skips them. The reset should instead come from a scoped guard that restores the instance and the server address when it is destroyed. I plan to put that guard and the setters behind a small test-only seam header, so Updater no longer carries test setters in its public API.

In this test I declare the guard before creating ShownUpdater, switch to the seam's setInstance, and drop the trailing reset. The other tests need the same treatment: some use a local guard, and test classes hold the guard as a member so it restores at teardown. Their cleanup and init calls move to the seam setters. I still need to check whether the guard restores the value that was there before or simply clears it. I also need to check who owns the ShownUpdater once it is replaced. A good check is that a failing verification in the middle of this test leaves Updater::instance() unchanged for the next test.